When an INI file starts with a byte order mark followed by a second one, writing any value silently drops the second mark. Only the first mark should count as a file marker. Anything after it is text of the first line and must survive a write unchanged.

Dekodiere checks whether the raw bytes start with the UTF-8 mark, records that in bom and slices off those three bytes. It then decodes the rest with a stateless QStringDecoder. By default that decoder treats a mark at the start of its input as a BOM and swallows it. So a second mark, which is now at the front of the sliced buffer, disappears from the text. On the next write only one mark goes back out, and the first line loses bytes that belonged to it. Adding ConvertInitialBom makes the decoder keep that leading mark as a character. Our own slicing stays the only place that treats a mark as a file marker.

I prefer that to detecting and re-adding extra marks myself. The bom flag and the existing write path stay as they are. A plain file with one mark should behave as before. I'll extend AByteOrderMarkIsKept with a file that starts with two marks, then "x", then the section, and check that after WriteString both marks and the "x" are still there and A becomes 2.